When a recipe is applied from the command line to several files, each file is saved on its own. A failure partway through leaves some files changed and the rest not, and the output can list a change to a file that was never written. Saving the open document should be able to stop once its new bytes are ready: every check done, nothing in place yet. Then all the written files can be put in place together, and the report names only changes that happened.

Today `saveTo` does everything in one pass. It ends the gesture, refuses an invalid cell, takes the `FileLock`, and refuses a file another program has changed when `overwriteChanges` is false. It then reaches `SaveStep::Checked`, takes `m_grid.bytes()` and calls `replaceFile`. A batch caller has no way to run the checks and stage the bytes without also committing them. So I need an entry point that runs the same checks and stops short of the replace. It should return a `PreparedReplacement` built by `prepareReplacement(m_path, bytes)` along with a Saved outcome, and leave the document unmarked as saved.

I don't want a second copy of the refusal logic to drift from `saveTo`, so I'll pull the invalid-cell and changed-on-disk tests into a const `saveRefusal` that returns an optional outcome. One thing moves: the invalid-cell check now runs after the lock is taken rather than before. That should be harmless, since it only looks at the grid. `prepareSave` works only on the document's own path with `overwriteChanges` false. With no file open it reports WriteFailed with "no file is open". Its own `FileLock` lasts only until `prepareSave` returns, so the caller has to hold the file's lock until `putInPlace`, and the header comment has to say so.

The header also needs the `PreparedSave` struct, the FileReplacement include, and the `saveRefusal` declaration. `EditingSession` needs a matching wrapper, and the CLI apply path needs to collect the pending writes. Tests should pin down several things. A prepared save leaves the disk bytes untouched. It refuses a file changed on disk and a grid with an invalid cell. It reaches the Checked step. Plain `save` and `saveAs` keep their old outcomes.